The default print items have four chapters that each list their results in the same four parts: sections, blocks, nodes and panels. Each chapter spells those four parts out by hand, so a mistyped title or a part left out would go unnoticed. The defaults should produce the same four parts in the same order after every such chapter, and a test should guard that.

Today DefaultPrtItems writes `Part("（断面）")`, `Part("（ブロック）")`, `Part("（格点）")` and `Part("（パネル）")` four times, after ItemTabForceMax, ItemResistMAfter, ItemStressAfter and ItemStressDetailAfter. I want one helper that is given the index of the first part and fills the four consecutive slots. That leaves a single family list that can't drift apart. The helper only works if each group's Block, Node and Panel enum values follow its Sect value without a gap. I rely on that ordering and don't list every enum name, so the test has to pin it down.

The InitGlobal test builds a DataSet and checks PrtItems. For each listing it checks that the Sect item comes directly after the chapter before it. It checks that the next four records equal PrtItemRecord with only ChapTitle set, in family order. It also checks that the item after the four parts has a non-empty ChapNo, which catches a fifth part or a shifted enum. The failure message names the chapter number so a broken group is easy to find.